Today the only way to find out whether a conv layer shape (channels, kernel size, dilation, groups) is invalid is to build or resize the layer, which allocates. Callers such as model loaders want to reject a bad shape up front, before allocating anything, and get the same error the layer itself would throw.

In Conv1D, set_size first runs a series of checks: require_at_least_one on numGroups and in_channels, probably others on kernel size and dilation, and the divisibility of out_channels by numGroups. It then records num_groups and dilation and goes on to allocate. Conv1x1 does the same inside its constructor. A caller cannot run those checks alone. Copying them into a loader would drift from the real messages, so I am moving them into a static check_shape on each class. set_size and the constructor call it first, so the code that validates and the messages it throws stay in one place. check_shape does not take do_bias, because none of the checks use it.

Behaviour for set_size and the constructor should not change: the same throws, in the same order. Tests should confirm that check_shape throws exactly what set_size or the constructor throws for zero groups, zero channels and channels that do not divide by the group count. They should also confirm that a valid shape passes without throwing. Any loader that wants to validate early still needs a look to wire in the call.